The equaliser tests declare a file-local constant named `Rate` for their 44100 Hz sample rate. That generic name probably collides with another `Rate` visible in the same translation unit, for example when test sources are merged into one build or a header brings that name into scope. The collision can break the build or quietly bind to the wrong value. The tests should keep their current behaviour: the same sample rate, band setup and checks. Their sample-rate constant just needs a name that cannot clash with anything else.

The test file defines `constexpr int Rate = 44100` inside an anonymous namespace. `MakeEqualizer` uses it to build a `TEqualizer` with 10 bands. `MeasuredGainDb` uses it to size a two-second stereo buffer and generate a sine. `ChannelsAreFilteredSeparately` uses it to generate a 1000 Hz tone on the left channel. An anonymous namespace keeps the name from linking with other files. It does not help when another `Rate` is visible in the same translation unit. That probably happens when test sources are combined into one unit, or when an included header declares its own `Rate`. Then the name becomes ambiguous or a redefinition, so I want a name specific to this file.

I could wrap the constant in a uniquely named inner namespace and qualify each use. I could also try to remove the other `Rate`. Renaming the constant here is the smallest change and keeps the fix inside this file, so I'll rename it to something equaliser-specific and keep the value 44100. I must catch every use. If I miss one and the other `Rate` is visible with a compatible type, that use might still compile but pick up a different value. The uses are in `MakeEqualizer`, the `Frames` calculation, the sine phase in `MeasuredGainDb`, and the sine in the channel test. The literal 4410 in that test is a separate count and stays a literal.

No new test is needed. The checks should be unchanged: the gain measurements and the assertion that the right channel stays exactly zero. The real confirmation is that the file builds wherever it failed before and all existing equaliser tests still pass.